Notification names and config flag keys such as "changeMasterViewState" and "detailOnClickTagListener" are written as raw string literals, separately at each poster and each observer. A typo on either side fails silently and the notification never arrives. These names should be defined once and shared by the product detail screen, the catalog, the master view and the tests.

In ProductDetailController::clickOtherTags, when MasterViewController::getCurrentState() is 0, the code posts "changeMasterViewState". It then always posts "detailOnClickTagListener" with the tag name as its object. MasterViewController and CatalogViewController subscribe to these using literals they spell out themselves. The names only match by convention. If a poster and its observer drift apart, nothing fails to compile and nothing logs; the tap just does nothing. CatalogViewController already keeps one name as CatalogLayOut::kNotificationName, which shows the idea of keeping names as constants. But that name lives with one class, so the other callers would still have to pull that class in.

So I am putting every shared name in one header, Database/SharedNames.h. That includes the notification names and the "Needreloadcatelog" flag key. Each caller includes it and refers to a constant. In this file I only replace the two literals, and the condition and payload do not change. The constants must hold exactly the old strings, odd spellings like "refushRightData" included, because other code may still post or observe the literal form. It is probably worth a search for any that remain. The detail test should subscribe through kDetailOnClickTagListenerNotification, so that it fixes the contract between poster and observer rather than a copied literal.